In developer mode, editing the timeline or animation definitions in the content folder does nothing until the whole program is restarted. The demo's definitions are read only once, at load, together with the loading screen. Developers want the running session to pick up such edits live: definitions reread, scenes rebuilt, no loading screen shown. Without it, every tweak costs a full restart.

Right now demoManager::LoadDemo does everything in one pass. It loads the post-effect and custom-texture definitions, rebuilds the scene-line shaders and the TDF entries, installs a LoadingScreen, queues the TDF paths as preloads, loads them, builds the scene table and decides screen-buffer use. A live reload needs everything except the loading screen. So I'll split LoadDemo into two steps, one that reads the definitions and one that preloads the animations and builds the table. LoadDemo keeps its current order: definitions first, then the loading screen, then the second step. A new ReloadTimeline runs both steps without a loading screen. I'm not adding a flag to LoadDemo, because the two steps are clearer called by name.

Order matters in ReloadTimeline. The old scenes still hold their animations. If I preload before tearing them down, the resource manager probably finds the old, still-referenced objects instead of reading the edited files. So DestroySceneTable goes first. Then I clear mLoadingScreen and pass null to SetLoadingScene, so no dangling pointer to the earlier loading screen survives. ClearPreloads drops the earlier queue so paths aren't loaded twice. ReleaseSceneLineShaders is already called inside the definitions step, so shaders don't pile up. The header needs the declaration, and a SceneOf accessor lets tests check which scene each entry gets. A test should reload after changing a TDF and confirm the rebuilt scene uses the new data, and that a second reload leaves no stale preloads or scenes behind.